The correlation module keeps its own private copies of two pieces of logic. One turns a Python sample into float64 only when nothing is lost. The other checks that a buffer is finite and not constant. Other modules probably need the same rules, and duplicated copies drift apart. I want this module to rely on the project's shared conversion and buffer-check code. The rules should stay as they are: which inputs get computed natively and which get handed to scipy.stats must not change, and neither should the results.

Right now the file defines a `Doubles` alias for a C-contiguous, force-cast float64 `py::array_t`. It also has `exact_doubles`, which calls `numpy.asarray` on the input and turns down anything that is not one-dimensional. It accepts bool, signed or unsigned integer, and float with itemsize at most 8. For integers wider than 4 bytes it scans the converted values and refuses if any magnitude exceeds 2**53. Then `regular` makes a single pass that fails on the first non-finite value and tracks whether any value differs from the first. `regular_pair` uses both, together with the length checks (same n, n at least 3), to decide between the native path and deferring to scipy.

These are generic helpers, not correlation logic. The project seems to have, or is about to have, a shared adapters layer and kernel buffer checks. So I'll switch to `adapters::lossless_doubles` and `adapters::F64` and write `regular` as `kernels::all_finite && !kernels::all_equal`. I could keep the local copies and point other modules at them. But a reusable conversion belongs in the adapters header, not inside a stats module, so I'm taking the shared route. Two passes over the buffer in place of one costs little and reads more clearly.

Equivalence is the real risk. I still need to confirm that `lossless_doubles` applies exactly the same rules. That means rejecting ndim other than 1, excluding float128, complex, object and strings, keeping the 2**53 bound inclusive (a value equal to it is accepted), and returning a C-contiguous float64 array so `.data()` and `.size()` still work. `all_equal` on an empty buffer probably returns true. That would make `regular` false where the old code returned false for n == 0 too, and in any case n < 3 is rejected first. NaN matters as well: the old loop stopped on the non-finite check before comparing, and the new code's `all_finite` short-circuit gives the same outcome. The includes also need reordering to add the adapters and buffer_checks headers, and I should check whether `<optional>`/`<cmath>` are still needed elsewhere in the file (`nearly_constant` probably still uses cmath).

Tests should pin down the dispatch boundaries. An int64 sample containing 2**53 should compute natively, while one containing 2**53+2 should defer to scipy. A float128 or 2-D input should defer. Constant samples and samples containing NaN or inf should produce scipy's warning or result. Bool and uint inputs should match scipy's r and p-value.